The comment above ChooseCells in NearestIndex ends in a dangling fragment about row bands, which it does not set up, and SetCells has no comment at all. Both need accurate comments so readers can see which function handles cells and which handles bands.

The comment over ChooseCells says cells hold about one entry each on average over the bounding box, never many more cells than entries, with a thin strip getting one row. Then it trails off with "and the row bands." ChooseCells only works out a cell size and a cap from the box extent and hands them to SetCells. SetCells stores cell_ and probably builds the row bands from width and height. So the band remark belongs over SetCells, which currently has nothing.

I am moving that phrase to its own short comment on SetCells. I am also finishing the ChooseCells sentence with what the chosen size means in practice: sorting probably makes cells smaller where entries fill little of the box. I should check that against the sorting code before I word it as fact. The change is comment-only, so behaviour stays the same and no test needs to change.